The installer and uninstaller now report through their exit code how a run ended, but the end-to-end tests that drive them under wine still expect 0 from every run. A cancelled port dialog, a cancelled uninstall and a second copy that only brings the first copy forward all pass or fail on the old assumption. The tests should instead check the code each scenario is meant to produce, so a wrong code is caught where it matters: in scripts and deployment tools that act on it. Where wine cannot do every install step, a partial failure must still be accepted.

Each scenario in this test program starts a program, drives its dialogs, waits with WaitExit and then checks that nExit equals 0. That was right while both programs always returned 0. The unit tests now pin a distinct code for each way a run ends: done, a step failed, cancelled, refused system, version conflict, bad command line, already running. So most of these end-to-end checks are now wrong, and one that still passes only does so because 0 happens to mean "done".

I need the numbers in this file. The test drives real executables through Win32 and wide strings and is probably built apart from the setup code. Pulling in the setup's header could drag in its build setup, so I'll mirror the four values I use next to the other control-ID constants. Those are done 0, step failed 1, cancelled 4 and already running 6. A comment will point at where they are defined, so whoever changes one knows to change the other. The risk is drift, but any mismatch shows up at once as a failed exit-code check with the number in the message.

The scenarios map directly. In PortDialogCancel the user cancels and confirms "The driver installation canceled.", so I'll expect cancelled. UninstallerCancel clicks Cancel in the printer list, so it also expects cancelled. In both second-copy cases, InstallerSecondCopy and UninstallerSecondCopy, the second process exits after handing focus to the first, and I'll expect already running. UninstallerOnePrinterChecked completes normally, so it expects done explicitly.

PortDialogAndProgress is the awkward one. Under wine the installer hits steps it cannot carry out. The test already answers those message boxes, clicking IDNO when there is one and otherwise IDOK. With per-step failure reporting, such a run ends as "a step failed" rather than "done". Whether it does may depend on the wine version or on which notices appear. So I'll accept either done or step failed, and comment on why. Loosening it further, to any nonzero code, would hide a cancel or a refusal, which is exactly the distinction the new codes exist to make.

I'll leave the rest alone. The log checks, the printer-existence checks and the foreground and minimise checks keep testing behaviour independent of the exit code. The "installer exit code" and "second copy exit code" message strings stay as they are, so a failure still prints the actual number. I won't add new end-to-end cases here for the refused-system, version-conflict or bad-command-line outcomes. The parameterised unit tests cover those with a simulated machine, where setting up NT4 or an older driver is cheap. Here it would mean manipulating the wine prefix.

What these checks should pin down is that every interactive way of ending a run, as a user would really trigger it, produces its own code. That means a cancel in either program, a second launch while one is running, a clean uninstall, and a full install that either succeeds or reports only a failed step. If any of these ever came back as 0 when it should not, or as a different nonzero code, the run would fail with the number in the message.